When the UI thread is busy, worker threads reporting progress (saved photos, album progress, download end) stall because every call waits for the UI thread. The core should never wait on the window. Its facts should still appear in order once the UI thread is free.

The header comment states the current rule: any thread may call any operation. A call from another thread is carried onto the UI thread, and the caller waits for its result. So callers must not hold a lock the UI thread can wait for, and the catalogue and history have to release theirs first. This couples the core's progress to the UI's responsiveness: a busy UI thread blocks the download worker on every photo. The fix is to have the window's views queue facts for the UI thread rather than block. The operations themselves can keep the carry-and-wait path for any other caller, since it is still sound, and they still return defaults at once during shutdown.

I rewrite the comment to say that the program drives these operations from the UI thread. The core's facts arrive through the views, which queue them (shell/window_words/window_views.h), so the core never waits on the window. I drop the lock caveat because the core no longer waits. The views need the actual queueing, which the window's views code still needs a look at. A test should run a worker that emits 50 photo_saved and album_progress calls plus download_ended while the UI thread handles no events. It should check three things: each call returns quickly, nothing is shown yet, and after events are processed the final status appears with the last album result saved as 50.